Pressing Stop Opening while a long list of saved searches is being handed to the browser throws away every page not yet opened. To get them back I have to work out by hand which searches were left and open them one by one. After a stop, the window should say where opening stopped and offer a way to open just the remaining pages, labelled Open the Rest with a count. While pages are opening, the progress bar should say how many are done and, where worth saying, how long the rest will take.

Today `showOpening(handed, total)` is the only thing that drives the strip over the lower edge of the saved list. When `total` is above zero it sets the bar's range and value, then shows or hides the bar and `stopOpeningButton` together and raises them. If that button has the keyboard as it goes away, focus moves to `openAllButton`. The bar keeps Qt's default text. Nothing remembers a stop, so once `total` drops to zero both controls vanish and the user has no way back to the pages that were cut off.

I'll add an `openRestButton` in exactly the Stop button's spot, with the same `place` rectangle and the same `follow` margins, so one replaces the other. In tab order it comes after Stop. A separate `showStopped(handed, total, rest)` drives it. While `rest` is above zero it shows the bar reading "Stopped at %v of %m pages" and the button reading "Open t&he Rest (n)". With no rest both go away, and focus leaves the button first, as it already does for Stop. I'd rather keep the states apart than overload `showOpening` with a mode flag. The application side can then wire a "rest changed" signal straight to `showStopped` and keep `showOpening` for live progress. `showOpening` also takes an optional `left` string for the bar's format, and hides Open the Rest whenever a run is under way.

The awkward part is that both functions share `openingProgress`. When a run ends after a stop, `showOpening(0, 0)` would normally hide the bar and wipe the "Stopped at" text. So the bar stays visible while Open the Rest is not hidden. I check `isHidden()` and not `isVisible()`, so the result does not depend on the window being shown. Written that way, the order in which the two notifications arrive should not matter. `showStopped` has guards of its own. It uses `qMax(total, 1)` because a 0..0 range turns a QProgressBar into a busy indicator. It clamps the value with `qMin(handed, total)` so the value never passes the maximum.

Elsewhere, the application needs to keep the unopened pages on stop, connect the button and a menu entry to opening them, and probably persist that state. A test should check that after a stop the button shows the right count and the bar says where it stopped. It should check that pressing the button opens exactly the remaining pages in order, and that a fresh run puts Stop back in its place.